Ctrl-C does not work while a kivomex command is waiting. That covers a command waiting for an impedance answer, a transceiver status or command, a confirmed write, or the start-up handshake. The command sits until its time-out, and the host's interrupt is lost or turned into an odd plug-in error. The user cannot stop a hung command.

Pressing Ctrl-C should end the command promptly, the way the host ends any interrupted command. There should be no kivomex error, no time-out message and no output. Nothing should leak, a half-finished start-up should leave no session behind, and the next command should work normally.

Today mexFunction runs Entry inside a try block. A MexError, std::bad_alloc and a generic std::exception each become a failure whose text is later raised with mexErrMsgIdAndTxt, once every buffer of the call has been released. Anything else lands in catch (...) and becomes "unknown error occured". Under Octave the interrupt and exit exceptions derive from std::exception, so they fall into the generic handler and come out as a kivomex error carrying the exception's what(). Apart from that, the waits never call into the host at all, so the host has no chance to deliver a pending Ctrl-C. The only place it can surface is the progress line, through mexPrintf.

My plan has two halves. First, while the call runs, the waits need a way to call into the host regularly. I'll install a kivo::HostPoll in mexFunction, scoped to the call and built from KivoMexFcn::InterruptPoll(). That poll does an empty mexEvalString under Octave and under the test host, and nothing under MATLAB. The waits call it at least every 100 ms. What the host throws is kept by the HostPoll, not thrown through the library's frames, so each wait ends with its ordinary failure and kivolib records KV_ERR_INTERRUPTED.

Second, mexFunction has to hand the host's exception back unchanged, and only after everything is released. So I'll hold a std::exception_ptr for it. Under HAVE_OCTAVE, octave::interrupt_exception and octave::exit_exception are caught by type ahead of the std::exception handler, so they are not mistaken for library errors. catch (...) now also captures the exception, since nothing in the plug-in throws anything but std::exception types. After the handlers, host.Take() overrides whatever the command made of its failed wait, so an interrupt always ends the command as an interrupt. If a host exception exists, failed is cleared, which means no kivomex error text. After the scope closes I rethrow it before the mexErrMsgIdAndTxt path. A different design that let the host exception propagate straight through the waits was possible, but it would skip cleanup in kivolib's frames and leave its error state meaningless, so keeping and rethrowing later is the better fit.

StartUp needs its own handling. InitKivoCache can be interrupted mid-handshake. If kivo::HostInterruptPending() reports true, I'll close the session with Oper::CloseSession(mine) and return, so no half-started session remains and the entry rethrows afterwards. The existing nullptr check after the handshake remains. I should confirm that CloseSession tolerates a null session, since it is now called before that check.

ConsoleProgress also has to go through host->Run when a poll is active, because mexPrintf can deliver the interrupt too. That change sits elsewhere. Tests need to pin down several things. For impedance, transceiver status and command, and a confirmed signal write, a pending interrupt should throw the host's own exception with empty stderr and exactly one eval call. KV_ERR_INTERRUPTED should be set, no arrays should leak, and the next command should succeed. At the library level, each wait should stop at the k-th check, having paused only between earlier checks, with the request still sent. Without a poll, the same wait should still run to its time-out.